Sorting file names that contain long numbers, such as ten-digit Unix time stamps or long serial numbers, gives the wrong order. The comparison treats any number as a counter that may wrap around. With long numbers, that wrap logic works on values it cannot hold, so files can come out of order. Very long numbers that differ only in their last digits can also compare as equal. I want numbers longer than a counter to be ordered by their true value, exactly, at any length. Short counters should keep their current wrap-aware ordering.

Right now `filename_parse_number` builds the value in a double and multiplies an int `wrap` by ten for every digit. The comment there already admits this is only meaningful up to nine digits. Past that, `wrap` keeps growing in an int and goes beyond its range. In `filename_lessthan`, when both numbers have equal `wrap` above 1000, the code takes the wrap-around branch and reasons about a distance of half the wrap. For two ten-digit time stamps this runs on a garbage `wrap`, so whether they look "wrapped" is arbitrary. Separately, a double cannot hold a twenty-digit serial exactly, so neighbouring values can collapse to the same number.

My fix caps counters at nine digits. In the parser, `wrap` only grows for the first nine digits. If there are more digits than that, `wrap` becomes 0, so the `wa > 1000` check can no longer pick the wrap branch for such numbers. Capping alone still leaves the double precision problem. So in `filename_lessthan` I note where each number starts. When both consumed runs are plain digits and the longer one exceeds nine digits, I compare the digit strings directly. I strip leading zeros, let the longer remaining run win, and otherwise compare digit by digit. This is exact at any length and needs no big-integer type. Runs that include a sign or a fractional part fall outside this path. They reach the existing branches, where the zeroed `wrap` keeps them out of wrap handling. If the exact comparison finds equal values, such as the same number with different leading zeros, I don't return and let the loop continue as before. I still need to check what that continuation does with equal values.

Tests should cover:
- ten-digit time stamps on either side of a half-range boundary sorting by value;
- twenty-digit numbers that differ only in the last digit;
- a nine-digit against a ten-digit number;
- leading zeros on long runs;
- nine-digit counters still wrapping as before.